When a surface-backed image is drawn with a smooth, area-weighted stretch onto the screen, there is currently no way to resample it straight onto the target. The only resampler writes ARGB words into a plain 32-bit buffer and blends them there. Surface images cannot keep a cached stretched copy, because their surface may change without notice. They need their stretch to go onto 888, 565 or 555 surfaces row by row. The result must match, pixel for pixel, what the cached stretch of a software image with the same pixels draws. This must hold at every vector level, for both whole and clipped destinations.

Today MemoryImage::SlowStretchBlt does two jobs at once. It checks the clipped destination against destWidth and destHeight. Then it builds the axis weights with MakeAxis, accumulates source rows, and runs the vertical pass: the magnified branch mixes two accumulated rows, and the other branch mixes from the vertical buffer. Each finished row goes into a local drawRow lambda, which over-blends `resampled` into destBits at clippedDest. The resampling is tied to a 32-bit ARGB destination. A surface-side caller would have to copy the whole algorithm, and the two copies would then drift apart numerically.

I'll split the function. A static ResampleArea takes the source, the StretchSource cut and the destination size. It hands each finished row to a std::function callback together with the row index and a pointer to the pixels. SlowStretchBlt keeps its bounds check and passes a callback that calls OverRows::OverPixels at the same address as before, so its output does not change. A template would avoid the std::function call. Still, one call per row is cheap, and std::function lets ResampleArea stay an out-of-line static declared in the header, which needs `<functional>`. The surface code can then call it, convert each row with AreaStretchRows::NativeWords, and blend with the 888/565/555 kernel that matches the target's fields.

There are edge cases to keep. ResampleArea assumes dw and dh are both above 0; SlowStretchBlt already guards this, and the surface caller rejects empty or out-of-bounds rectangles. When the axes cover no source pixel, the early return now means no callback runs at all, and the header comment should say so. Rows must come out in order from the top. A test should stretch a surface image and a software image with the same pixels across several cases. These should include a destination partly off-screen and a clip rectangle, at each SIMD level. The test should check that the screens match and that something was actually drawn.